When a data-change handler runs with a flag raised (for example one that edits and posts a row), the grid keeps the cell colours that OnDrawColumnCell picked during the change. Those colours are stale once the handler has returned. A real window paints after the handler finishes, so the grid should show colours based on the state at that point.

Right now DbGrid::Paint rebuilds painted_ straight away. For every visible cell it runs the default paint and then OnDrawColumnCell, and only after that calls Changed and Repaint. A dataset change such as SetRecNo, Edit, SetValue or Post probably ends up calling Paint synchronously while the caller's handler is still running. Any state the handler raises, like a "changing" flag, is therefore still set when OnDrawColumnCell runs. The handler later clears the flag, but the brushes from that moment stay in painted_. A real window does not work this way: it queues the invalidation and paints afterwards.

My plan is to make Paint only request a paint. It will bump paint_count_, mark the paint as pending, and signal Changed/Repaint. The actual cell painting moves into a const PaintCells, which PaintedCell runs lazily when a paint is pending. That means painted_ and the pending flag become mutable. I'm keeping paint_count_ counting requests, so any existing tests that count paints should keep passing, though they still need a look. The header comments for Paint and PaintedCell need to say they request and paint lazily. The test should edit row 2 under the flag, clear the flag, and then check that the shown text is "edited" and that cell (2,1) is painted with kRed.